Message boxes raised through P11_ShowMsg can pick up the host program's name as their title, when they should always say "网盾". Nothing in the tests checks the title, so this can slip back unnoticed. Two more problems in the same tests: QString values appear as raw bytes when an assertion fails, and the window-focus check fails now and then on a busy machine.

The ShowMsg test checks only the box's text, its Warning icon, its single OK button and that P11_ShowMsg answers 0. The window title goes unchecked, so a box titled with the host program's name passes. I'm adding an expectation that windowTitle() equals "网盾", which matches what the core alert test in the other file now expects. When an EXPECT_EQ on QString fails, gtest prints the string's characters as raw bytes. So I'm giving this file an inline PrintTo for QString at file scope, next to the type, and the Chinese text will then print readably. The other window-test file drops its own copy of that helper, so I need to check it doesn't end up defined twice through some shared header.

In WindowGeometryAndLinePlacement, isActiveWindow() is read once, right after the window is shown. Activation on the offscreen platform can lag under load, so that single read is flaky. I'd rather wait with QTest::qWaitFor up to 3000 ms than add a fixed sleep. The test still fails if activation never comes, but it stops failing just because the machine is slow.